When a meeting's recorded legs are checked at commit, the full hash is thrown away. The first note view afterwards then hashes the one-hour legs again, which is slow. The commit's check, which has just hashed each leg in full, should remember what it hashed, so that later views can rely on that work.

Today a `VerificationScope` lets checks inside it take a file as proven if its identity matches a trusted cache entry. That is the wrong behaviour for a recording that has just been written and is being verified for the first time. There the whole point is to hash it fully and then remember the result. There is a second problem: a freshly written file's time stamps fail `settled`, so the hash would not be remembered anyway. I want a per-scope choice, `ScopeProves`, passed beside `ScopeKeeps`. It defaults to `ByIdentity`, so existing callers keep their behaviour. A `Never` value makes `check_file` skip the trusted lookup, still record the key in `checked`, and wait briefly for the stamps to settle.

I am keeping this a scope property rather than a per-call flag, because the commit path opens one scope around both legs. The wait is bounded to 50 ms. Whole-second file systems don't wait at all: they are hashed at once and not remembered. The commit code has to open the scope with `AlsoTheRest` and `Never`, and only when it has a root to remember in. A test should show that a file matching the trusted cache is still hashed under `Never`, and that the result is remembered once the stamps settle.